The test and benchmark code has gathered duplicates: the benchmarks each carry their own copy of the same median-keeping reporter, and the interest-kernel tests include a suppression-distance boundary case that probably repeats coverage found elsewhere. Each behaviour should be checked and implemented in exactly one place, so that copies cannot drift apart.

This file has a test, SuppressionDistanceBoundary, that builds six candidates around (100, 100). Two sit at the same place, and the others are 5, about 4.24, 1 and 40 away. The first is marked selected. The test then calls SelectRasterPoints with minimum distances of 5, 6, 0 and -3 and compares the resulting State values against fixed vectors. It pins several rules: a candidate closer than the minimum is suppressed, one at exactly the minimum is not, and a zero or negative minimum turns suppression off. Alongside this I am moving the benchmarks' copied reporter classes into one shared reporter. In the same cleanup I am dropping this test, because it probably duplicates a suppression test kept elsewhere.

Deleting is only safe if that other test really covers the same ground. I still need to check that it asserts the exact-boundary case, both the zero and negative minimums, and the handling of a same-place duplicate. If any of these are missing, the cases should move there rather than disappear. After the test is gone, I also need to check whether this file still uses anything only the test used, such as its vector include. The FullCellsKeepTheHeapsCandidates test and everything above it stay as they are.